The command 101 answer decoder still sits in the plugin's own layout header. So any host-side checker or test that reads a menu-item answer has to pull in plugin writer internals and catch the plugin's layout error. Host-side decoding should stand apart from the plugin's writer code, so that a host can decode answers without depending on how the plugin writes them.

Right now this consistency check wraps the raw answer in the plugin's tConstByteView, calls DecodeMenuItemAnswer, and catches tLayoutError. If a successful command 101 answer fails to decode, it prints the message and reports that the answer is not self-consistent within its size. The decoder, its result structs and the request builders all live in the plugin layout header. The check therefore only proves that the plugin agrees with itself, not that a separate host reader agrees with the writer.

I'm moving decoding into a host module, uMenuItemAnswer.h, which reads through tAnswerReader and throws tAnswerError. The writer header drops the answer structs and the request builders but keeps its readers, such as ReadMenuId, ReadMenuStartItemId and ReadActionRequest. The request builders move to a host requests header. This check then includes the new header, builds a tAnswerReader over the same bytes and size, and catches tAnswerError. The command and outcome filter stays as it is. The plugin's tests then compare through a small DescOf helper instead of a Desc() method on the decoded answer. Those tests should still require every damaged or too-short answer to throw the new error, and should still require voice, condition and plain items to round-trip field for field. The envelope decoder probably needs the same switch to the new reader and constants.